At baud rates above 115200 the bootloader can lose incoming characters while it reads back a page it has just written. Each read-back part runs longer than one character's frame at those speeds. Uploads at 500000 or 1000000 baud should not drop characters.

Today READ_BACK_PART is fixed at 64 bytes. The read-back of a written page is split into parts of that size, with a look at the UART between parts. At about 10 cycles a byte, 64 bytes take 40 us at 16 MHz. That fits inside the 85 us frame of 115200 baud. At 500000 the frame is only 20 us, and at 1000000 it is 10 us, so a character can arrive and be overrun before the next look. I size the part from BAUD at compile time: 8 above 600000, 16 above 200000, and 64 otherwise. That puts 16 bytes (about 10 us) inside 20 us and 8 bytes (about 5 us) inside 10 us. The comment then explains the rule and not only the one case.

The alternative is to always use 8. That works, but it adds UART checks and uses up more of WRITER's counter range at low baud, so I keep 64 where it is enough. READ_BACK_LAST comes from SPM_PAGESIZE / READ_BACK_PART, and its count must still stay above every SPM command value. With 8-byte parts a 256-byte page gives 32 parts, ending at READ_BACK_LAST of 0x9F. I still need to check that against the command encodings and check that SPM_PAGESIZE divides evenly. A test should run a full upload at each of the high bauds and confirm that no characters are lost.